Opening a history file should match how the converter opens files: read-only, and it should fail cleanly when the path is a folder rather than a regular file. Today a directory path can get past the open step instead of being reported as CannotOpen, so users get confusing errors later rather than a clear message.

Right now OpenHistoryFile calls std::fopen with "rb" and sets HistoryError::CannotOpen only when that returns null. On some platforms fopen on a directory in read mode succeeds. The failure then shows up later, somewhere in ReadHistoryFile, and the user never sees the clear CannotOpen message. The converter probably already opens files through a shared helper that refuses folders, so I want this path to use the same read-only open rather than adding a separate directory check here. A local stat check would duplicate that logic and could drift from the converter's behaviour.

I add the file_services.h include and replace the fopen call with platform::OpenForReading. The null check and error reporting stay as they are. I still need to confirm that OpenForReading returns a std::FILE* that the existing deleter on opened.file can own. A test should pass a directory path and expect CannotOpen with the usual message. It should also confirm that a missing file and a normal readable file behave as before.